Reading or writing a profile (INI) file that holds millions of lines uses far more memory than the file itself. Every line seems to leave a record behind, so a large file of mostly empty lines can exhaust memory. Profile lookups and writes should cost roughly the bytes of the file and nothing per line, however many lines it has. A regression test should hold this in place.

Right now `GetPrivateProfileString` reads the whole file and then `ParseFile` turns it into a `std::vector<Line>`, with one `Line` for every line. After that, `Find` walks those records by index. Each `Line` carries offsets and a name, so a 20 MB file made of nothing but "\r\n" ends up as about ten million records, which is many times the size of the file. The file has to be held in memory anyway, so the extra cost is only in keeping every line. I am replacing the vector with a `ForEachLine` template that parses one line, hands it to a visitor, and stops as soon as the visitor returns false. `SectionLookup` will then hold the `Line` values for the header, the last content line and the key, where it held indices before. `Find` can also stop at the first matching key, because nothing after it matters. The writer probably indexed into the vector too, so it will need a look so that it works from the stored `Line` offsets.

For the test, I build 20 MB of "\r\n", add a `[Config]` section after it, plant that as the file, and release the local string. I take `ru_maxrss` as a baseline and then read an existing key and a missing key. I write a UTF-8 key and value and read it back. The peak is allowed to grow by less than three times the size of the file.